Importing large files into a table is slower than it should be. Every change notifies all observers, and an import sends about a dozen notifications per row. Two costs add up at that rate. Each observer is copied before it is called, which can allocate. Observers also call rowCount() on every notification, and that goes through the row storage each time.

Notification should cost no more than calling the observers, and rowCount() should be cheap. The rules about who hears a change must stay exactly as they are. An observer subscribed when the change happened hears it, even if it unsubscribes while another observer is being called. An observer that subscribes during the notification does not hear it.

Today notifyObservers records the observer count, raises m_notifying and loops over m_observers. It skips any entry that leftBefore reports as gone, copies each Observer and calls the copy. The copy exists only because a callback may call subscribe, and emplace_back can reallocate m_observers while an element is in use. The copy replaced an earlier copy of the whole list, but it still allocates per observer per notification. Unsubscribes during a notification are already deferred through m_leaving and applied in endNotifying once the depth reaches zero.

The copy goes away if m_observers never changes while any notification is under way. I'll defer joins the way leaves are already deferred. While m_notifying is above zero, subscribe appends to a separate m_joining list, and m_observers keeps still, so its entries can be called in place. endNotifying, at depth zero, erases leavers from both lists and then moves the joiners onto the end of m_observers, which keeps subscription order. It does this even when m_leaving is empty, so the early return now checks only the depth.

Nested notifications are the delicate case. An observer that joined during an outer notification counts as subscribed when a later, inner notification begins, so it must hear the inner one. I therefore record m_joining's size at the start alongside count, and call those entries after the settled ones. An observer joining during this very notification lands beyond that recorded size and is not called, as before. Entries in m_joining can still move while they are being called, because a callback may subscribe again. So for those few I keep the copy. They are rare, and the common path no longer pays for it.

I can also skip the leftBefore scan over m_observers when m_leaving is empty. That is the usual case during an import.

Whether unsubscribe finds an id that sits in m_joining still needs a look. If it searches only m_observers, a joiner that leaves before the merge could be missed. endNotifying now erases leavers from m_joining too, but unsubscribe has to record the leave in the first place. The exception path already calls endNotifying, so joiners are merged even when an observer throws.

rowCount moves inline and reads a cached m_storedRows instead of asking m_rows. The cache is only correct if every place that changes m_rows refreshes it. I know of store, remove, clear and tryAppendRow, and each sets it from m_rows->size() or to zero. Construction, loading, and any sorting or filtering that rebuilds m_rows still need checking. The Inserting state still adds one for the pending row.

Tests should cover several things. An observer that subscribes from inside a callback, enough times to force growth, must not hear the current change but must hear the next one. A joiner must hear a nested notification fired by another observer. A joiner that unsubscribes before the outer notification ends must be gone afterwards. Observer order must survive the merge. When an observer throws, joiners must still be merged. Finally, rowCount must match the real row count after store, insert, remove, clear and appending rows.